The compression job's output file should look like it belongs next to its source. Today the permissions of the compressed copy do not clearly follow the source. A private document should stay private, the process umask should still take away what it always does, and an output that already exists should end up with the source's bits, not its own. While the job runs, the folder should also never show a half-written or temporary file that a killed job would leave behind. The output should appear under its final name only once it is complete.

The existing test for replacing an output only checks the folder after the job ends: the source, the finished output and the locked file, nothing else. That proves cleanup on a normal run but says nothing about what sits in the folder while the job writes. A named temporary file beside the destination, later renamed, would pass that test and still stay behind if the process were killed. The mode of the result is not checked anywhere. It is probably whatever the file-creation default and the umask give, or the mode an existing output already had.

I want the output to have no directory entry until it is complete. The alternative the code invites is a named temporary file with more careful cleanup. Cleanup code cannot run when the job is killed, so that does not meet the need. Creating the file without a name and giving it the destination name only at the end does. How this maps onto the platform calls in the writer still needs a look, including what happens on filesystems that cannot create unnamed files.

For permissions, the rule is the source's permission bits filtered through the current umask, applied to the file before it takes its name. An existing output is replaced, so its own mode does not carry over: a 0666 output becomes 0600 when the source is 0600. Execute bits follow the same rule, so 0751 under umask 027 gives 0750. The umask is read when the job runs. It cannot be fixed once at start-up, because the test changes it around each run in the same process.

The tests pin both behaviours. One walks a table of source mode, umask and optional existing-output mode, and compares the written file's mode with the expected value under a trace that names the case. It also requires the normal success messages, so setting the mode must not turn into a failure. The other runs a 400-page job through the Run overload that calls back while the job runs. At each call it collects every file name in the folder, hidden files included. After removing the final output name, only the source may remain, and the output must still check out as a valid PDF.

The test file needs the stat header for chmod, umask and stat, and QSet to gather names. The umask is restored immediately after each run so later cases and tests are not affected.